Questions that name a title's compound in parts do not reach that title. A visitor who writes ハンコの登録 or 住所の変更 should find the topic titled with 印鑑登録 or 住所変更, just as 桜の祭り should find 桜祭り, but only in the compound's own word order. Separately, a title that adds a general place word, such as 市役所, 店 or 町, which belongs to several topics, is held against a question that leaves that word out. That word tells no topic apart, so a question like 駐輪場 有料 should still reach 町・駐輪場.

In `DcaHandler::namesAlike` I take the knowledge words of the question and of the title's X and Y slots, then compare them with `matchWordLists`. When they do not match, each word the title holds and the question lacks must pass the checks in that loop, including `namesTopicOf`, or the title is rejected with -1. Otherwise `added` is the count of those left-out words, and never less than 1. Two things fail here. A question that says ハンコの登録 carries two knowledge words, 印鑑 (through the synonym) and 登録, while the title carries one, 印鑑登録, so the lists never line up. And a left-out word like 町, whose entity is listed for several topics, adds to `added` as though the title said something the question missed.

For the compound case I want to join the question's words before the comparison, not split the title's words. Joining works from each word's bound knowledge object and its `getTitleText`, so a synonym like ハンコ already reads as 印鑑. For each held word I look for a question word whose title text is a proper, non-empty prefix of the held word's text. I then look for a later word whose text fills the rest exactly, meaning the lengths add up and the held text ends with it. The earlier word becomes the held morpheme and the later one is dropped. Requiring b to come after a is what keeps 祭りの桜 from joining into 桜祭り. Each held word joins at most one pair. An empty tail cannot pass the length check, because the head is strictly shorter than the whole. The の between the parts probably drops out already in `knowledgeWords`, since it names no entity, but that needs a look.

For the place case, I count the left-out words whose `Entity` has more than one topic and take them off `added`. `added` is set to 1 outright only when nothing is left out. If every left-out word is such a general place, `added` can now reach 0 where it used to be at least 1. That seems right, since the title adds nothing that tells the topic apart. Still, how callers weigh `added` probably deserves a look.

The test needs a small compiled dictionary in which 町 belongs to two topics. That means the test helper must bind words against a dictionary other than the fixture's base, so `candidateOf` needs an optional dictionary to search in. The test should show that 桜・の・祭り・日程 reaches 桜祭り・日程, that 駐輪場・有料 reaches 町・駐輪場, and that the reversed 祭り・の・桜・日程 is not handled.